The metafile export code asks Qt's printer support directly for the map's reference printer's resolution. That ties the export module to the printing libraries and the windowing side. I want the export code free of that dependency, with the program supplying the printer lookup at startup, the same way it already installs other services like mail.

Right now referencePrinterResolution builds a QPrinterInfo from manager.PrinterName and makes a high-resolution QPrinter to read its resolution. It returns 0 when UseNamedPrinter is off, when the name is empty, or when the printer is missing or invalid. Because of this, the export file depends on QPrinter and QPrinterInfo. I'll replace that with a function-valued hook, a std::function from printer name to dots per inch, held in a function-local static. A setter installs it. The header comment explains that until it is installed no reference printer is ever found, so metafiles fall back to the map's print resolution. An empty function therefore also yields 0, which is the same answer as "not installed".

The startup code that currently calls RegisterMapWindows and InstallMailComposer becomes a single InstallApplicationServices. That function probably also sets the printer resolution with the old QPrinter logic, but that still needs checking. The email tests switch to it too. A test should pin down two things: with no hook installed, export uses the map resolution; with a stub hook, the stub's value is used only when UseNamedPrinter is set and a name is given.